Each engine test file builds the same throwaway run directory by hand. The lexicons, records, startup and reply tests each save and restore `MORVEX_RUN_DIR`, make a random temp folder, create data folders, reset shared in-memory tables, clear the ini cache and delete everything afterwards. They also each carry their own `put` and `bytes_of` helpers. The copies have started to drift, and every new engine test copies the block again. I want these tests to share one common setup and teardown so they start from the same clean state. The lexicon tests' behaviour and assertions should stay the same.

Today `LexiconsTest` derives straight from `testing::Test`. Its `SetUp` saves `MORVEX_RUN_DIR`, points it at a new temp folder named with a random number and a steady-clock count, and creates only `engine::data_files_folder()`. It then empties `engine::fuzzy_entries()` and `engine::sensitive_words()` and clears the ini cache. `TearDown` empties both tables again, restores or unsets the variable, removes the folder and clears the cache. The fixture also defines static `put` and `bytes_of`. The records, startup and reply tests repeat nearly the same code with small differences: one creates every data folder, one creates none, one reloads the transfer index, one installs a fake host. That duplication is the problem.

I plan to make `LexiconsTest` derive from the shared `shop_test::ShopTest` fixture. It will drop its own `SetUp`, `TearDown`, the env bookkeeping and both helpers, and keep only `put_lexicon`, which calls the inherited `put`. The other route would be a small header of free helper functions. That still leaves each file with its own SetUp and TearDown pair, and the pair is exactly what drifts. A base fixture with a constructor option for which data folders to create fits better: startup can ask for none, and records can extend `SetUp` with `ASSERT_NO_FATAL_FAILURE(ShopTest::SetUp())`.

The main risk is state that leaks between tests. The shared fixture has to empty the fuzzy and sensitive-word tables before and after each test, or a lexicon test could see entries left by an earlier one. I still need to check that it does. This fixture will then get the default folder set rather than just the data-files folder, so I am updating its comment. The includes change too: chrono, optional, random and the environment header go, and the shared fixture header comes in. I am adding system_error and utility explicitly for what the remaining tests in this file probably use. The existing lexicon tests should pass unchanged. They are what shows that every test starts with empty tables and a fresh run directory, and that `put` still clears the ini cache.